Every Qt dialog builder opens with the same two steps. It sets the window title and then makes a new QVBoxLayout on the dialog. This happens in Options, Injury Contingency, Database Notes, New Game, Save Game, Resume Game and the budget dialogs. The duplication is noise, and a new dialog could skip or reorder a step. I want those two steps done in one shared place, so every dialog starts the same way. Titles and layouts must stay as they are now.

Today each Run_ function builds a QDialog on the stack with the owner as parent. It calls dialog.setWindowTitle with a title, then does new QVBoxLayout(&dialog) and keeps the pointer so it can add rows. In this file that happens three times: Options, Injury Contingency and Database Notes. The new-game, save/resume and budget dialogs repeat it too. Nothing is broken, but the pair is boilerplate that drifts. I will put it in one helper that takes the dialog by reference plus a const char* title. The helper sets the title with QString::fromUtf8 and returns the new column layout. I will declare it in the shared dialog header next to Picture_Label. I will define it beside CoreSpinBox, which needs a forward declaration of QVBoxLayout and an include of <QVBoxLayout>.

I take a const char* instead of a QString because most callers pass literals, and the rest of the shared API already works in C strings. The budget dialog builds its title from szTitle and the team label. That title has to be converted to UTF-8 and passed with .constData(). The temporary lives until the full expression ends, which is after the call returns, so that works. Using fromUtf8 in the helper keeps non-ASCII team names intact. Tests should check that each dialog still has its exact window title, including "%1 - %2" for budgets. They should also check that the top-level layout is a vertical box owned by the dialog.